Lit surfaces need a texture layer and a lightmap layer filled over the same triangle, and today that means two separate block walks: one texture pass, then one lightmap pass. Each pass re-steps the edges row by row and does scalar set-up for every block. We want one kernel per instruction level that fills both layers in a single walk and gives byte-for-byte the same output as running the scalar texture and lightmap kernels one after the other. Lit geometry is common, so halving the walking and set-up cost matters.

Right now `lightmapBlocksAvx2` builds its even-row and odd-row sample offsets in a local lambda and walks blocks through `forEachBlock`. For every block, that helper works out cu and cv with `wrapAdd` and `wrapMul`, and the steps as an arithmetic shift of `wrapSub(next, here)` by `kBlockShift`. `wholeBlockAvx2` then turns that `BlockSpan` into lanes with `steppedLanes8` and `eightSteps`. A lit surface repeats all of this for the texture walk, so every row's edges and every block's scalar set-up happen twice.

The texture walk and the light walk share their edges, rows, block columns and width. Only the coordinate tables, the grid row, the layer and the pitch differ. So I can let the texture walk decide the rows through the new `forEachBlockRow` and compute the four per-column values together: texture u and v, then lightmap u and v, as the four lanes of one `__m128i`. `_mm_mullo_epi32` keeps the low 32 bits, so it wraps the same way `wrapMul` does, and the epi32 add and sub wrap as well. The step count differs per half: y - texture.gridRow + 1 for the texture lanes and y - light.gridRow + 1 for the light lanes. `_mm_srai_epi32` gives the same arithmetic shift as `shiftRightArithmetic`. I carry the next column's register forward, so each grid column is built once per row. That matches `forEachBlock`, which also reads column c + 1 for the last block.

For a full block I broadcast each lane with `_mm256_permutevar8x32_epi32` and add step times 0..7, and eight steps is the step shifted left by 3. I should confirm that this equals `steppedLanes8` and `eightSteps` exactly, since the comparison is bit-exact. To share the store logic, I split `wholeBlockAvx2` into an overload that takes the pixel pointer and ready lanes, and keep the `BlockSpan` version as a thin wrapper. I move the offsets into a small struct so the lightmap kernel and the lit kernel both use them. The SSE2 side gets a similar struct and a lit kernel built on paired spans. Using paired `RowBlocks` in AVX2 too would be simpler, but it keeps the scalar set-up per block that this work is meant to remove.

A partial block happens when widthPx - x is below `kBlockWidth`. There I fall back to `textureSpanAvx2` and `lightmapBlockScalar`, pulling the four values and steps out of the registers, with count set to widthPx - x. That agrees with the min in `forEachBlock`. The offset parity uses y & 1, as `block.y & 1` did. Texture pixels come from the texture layer and pitch, and light pixels from the light layer and pitch, both starting at first * kBlockWidth. `forEachBlockRow` now skips rows where first > last, which takes over the old guard that started cu and cv at 0.

Beyond this file, the header's `forEachBlock` splits into `forEachBlockRow` and `RowBlocks`. The kernel table needs a lit entry for each level, and the scalar level probably needs one too. Any callers that now run the two passes should switch over, and that still needs a look.

The test should run the lit kernel against `textureBlocksScalar` followed by `lightmapBlocksScalar` on the same starting images. The light walk should take other columns of the tables and a grid row up to fifteen rows above the first row, so that mixed-up lanes or a shared grid row would show as a difference. The failure message should name the trial, level and layer sizes, so I'll factor that context into a lambda shared with the existing loop.